A pulse width or other time that a generator's time base cannot count, such as 20 ns, is still sent to the device as if it were valid. The operator should instead be told about the bad value, and nothing should be sent. The device, and what the program holds as its state, should keep the last settings that were sent or read.

Right now, sending a form entry of g1c1stop=0.00002 with runGen1 goes straight to a request carrying ch1_et1=2e-05. In the "200 us" row, 200 µs is sent as 0.2, so this value is 20 ns. Nothing checks whether the time base can actually count that width. I want every command that carries settings to first build the record from the form and check it against the time base. If a value does not fit, the command should stop and tell the operator. The record and the USB block then keep their earlier contents. This check belongs where settings are collected for a send, and I am adding it to the form class, not to each caller.

Once that check exists, the "20 ns width" row would no longer produce the startup request, so I am changing that row instead of letting it fail. I rename it "shortest width" and give it g1c1stop=0.00004, which should send ch1_et1=4e-05. I expect 40 ns is probably the smallest width the time base counts, but I need to confirm that against the real tick size. The test should pin down that this smallest accepted width still goes out as written. A separate case is still worth checking: a width just below it should send no request and should leave the stored record unchanged.